When the driver library reports a NonVol read as successful but never fills the buffer, Read Non-Vol Data hands back whatever record was already in memory, often the one just written. It looks as if the board really holds that record. Such a read should be reported as a failure, in the dialog and on the command line.

Right now ReadBoardRecord seeds the read buffer from station.ReadRecord. It then copies the buffer back into ReadRecord whatever status comes back. After a load, ReadRecord is the record just written. So a library that returns 0 without writing anything echoes that record, and the code treats it as the board's contents. Nothing can tell such a read apart from a real one. My fix is to seed the buffer with a fixed pattern that no board is programmed with, 0xA5 XORed with the byte index. If the driver reports success and the buffer still equals that pattern, nothing was read. Seeding with zeros or the erased image would not work, because a real erased board could legitimately return either.

When the pattern is untouched, I keep ReadRecord as it was and show a "nothing read" message. I also take the same placeholder path as a failed read. ReadBoardRecord then returns whether the read succeeded, and the CLI's Read() needs to turn false into a driver-exit CommandFailure. Tests should cover three cases: a driver that returns success with the image untouched, a real read, and a nonzero status. The nonzero status must still show only the status error, not the new message.